In the verifier's plain-text report, a stamped record value such as the serial number can come out looking the same for two different values. A value that literally contains the four characters backslash, x, 0, A can look like one holding a real newline byte. Anyone reading or parsing the report then cannot tell which bytes were stored. The text report should write each record value so that values which look alike stay distinct, and each one can be turned back into exactly its original bytes.

The test class already checks that file names which look alike stay apart, and that check goes through the CSV output. Record fields such as rcSerial go to the text report through their own formatting path. That path probably escapes control bytes without also escaping the backslash. If so, a real newline and the literal text \x0A print the same way, and the value can no longer be recovered. The fix is to run record values through the same reversible text encoding that FromReversibleText undoes, so a literal backslash is escaped as well. I would rather reuse that one encoding than add a second escaping scheme just for record fields, because a test can then decode the report with the existing helper.

For the test I stamp two copies of still.jpg in one folder. One gets the serial "QR\x0A1" written with a literal backslash, the other gets "QR" plus a real newline plus "1". I run Verify on the folder and expect exit code 0. Then I go through each output line and find the text after "  Serial no: ", which ends at the next double space or at the end of the line. I decode it with FromReversibleText and require it to succeed. I map it to the file name, which I take from the text between the first double space and "  Start Time: ".

This parsing assumes the path itself contains no double space. The temporary folder names are plain, so that should hold. The newline case only works if the report never lets a raw newline split a line. If one did, the test would see an extra line, or the decoded value would come back wrong. Last, the two decoded serials must match the original bytes exactly, keyed by file name.